The GIF image class's clipboard, animation-optimisation and colour-map member functions are implemented scattered across the files for those features. Each feature file should hold its work as a free operation, and the document class's own file should own its member definitions, so each part can be read and maintained on its own.

Today the clipboard file defines TGIFImage::SaveToClipboardFormat and TGIFImage::LoadFromClipboardFormat directly. The colour-map optimiser file ends with TGIFImage::OptimizeColorMaps, and the frame-optimiser file defines TGIFSubImage::Crop and Merge. So a member of the image is defined wherever its feature happens to live. I want the clipboard file to export plain functions, SaveImageToClipboard and LoadImageFromClipboard, that take the image by reference. TGIFImage's members then become one-line forwards in the image's own source file. The frame operations become CropFrame and MergeFrame in the same way, and OptimizeAnimation moves into the image file as well.

The header only needs a forward declaration of TGIFImage, not the full include, so the header dependency stays light. The bodies keep their behaviour and only gain an explicit `image.` on each member access. The comments on the new declarations describe what each function does: the load uses the installed reader when data is null, and damaged data raises an error without touching the image. The image file now has to include the clipboard and optimiser headers. Existing clipboard tests should still pass unchanged. They are worth a check for a bitmap-only round trip, and for a corrupt GIF payload leaving the image intact.